When the statistics view is hidden, nothing samples the network metrics. On return, the upload, download and latency charts just add one new point after the last one before the gap. The time axis is then wrong, because minutes of inactivity shrink to one second. The charts should keep one entry per second, so that time spent hidden still shows up at a sensible level.

Today `commit` stores the display and raw metrics and the time. It then pushes exactly one value each into `m_upload`, `m_download` and `m_latency`, however long it has been since `m_previousTime`. Each chart buffer therefore counts samples, not seconds, and a long hidden period leaves no trace.

I'll compute the elapsed seconds from `m_previousTime` to `now`. Rounded, minus one for the sample being pushed now, that gives the number of missed seconds, capped at `bufferLength - 1`. I'll fill those seconds before the new sample. The upload and download values come from the growth of the raw totals divided by the whole gap, using the existing `growth` and `rate` helpers, so the filler is the true average over the hidden time. The latency filler is simply the latency measured now, chosen the same way as for the new sample, because nothing measured latency in between. I considered repeating the last value from before the gap, but that would misstate the traffic.

The edge cases:
- A slightly late tick such as 1.4 s rounds to 1 and adds nothing.
- With no previous time there is no fill.
- A gap longer than the buffer must not loop without bound, which the cap prevents.

The test should check the number of filled entries, the values of the rates and latency, and that the sample from before the gap survives unless the gap covers the whole buffer.